At low sample rates such as 8, 11.025, 16 and 22.05 kHz, the fixed-frequency filter lanes in the Top stage and the de-esser are still designed even when their centre sits near or past half the sample rate. The design then folds back onto the voice band. Top at 22.05 kHz boosts 6 kHz by about 15.5 dB, and the de-esser at 16 kHz cuts 4 kHz by about 160 dB. At these rates a lane that cannot be placed sensibly should simply drop out. The lanes that remain should keep their normal shape, and a de-esser with nothing left to do should pass audio untouched and report no reduction.

Today TopStage shapes the top end with two peaking lanes, one at 6 kHz and one at 14 kHz, each half an octave wide. The 14 kHz lane gets 0.8 of the gain, and the gain runs from -10 dB at amount 0 to +10 dB at amount 1. The DeEsser detects sibilance through lanes that include one at 9.3 kHz. All of these frequencies are fixed. At 44.1 kHz that is fine, but at speech rates several centres land at or above Nyquist. The cookbook formulas still produce coefficients for them, and those coefficients describe something else entirely. The angle w0 wraps, and the bandwidth term w0/sin(w0) blows up as the centre nears Nyquist. The result is the reported +15.5 dB bump at 6 kHz from Top at 22.05 kHz and the 160 dB hole at 4 kHz from the de-esser at 16 kHz.

My fix is to leave out any lane whose centre is at or above 0.45 times the sample rate. I cut off at 0.45 rather than exactly at Nyquist because the bandwidth term already distorts the shape badly just below Nyquist, so a lane sitting right there would still misbehave. I weighed two other options. Clamping the centre to just under Nyquist would drop a large boost or cut onto the very top of a narrow speech band, and the tone would then depend on the rate in a way nobody asked for. Bypassing the whole stage at low rates would throw away lanes that still fit, such as 6 kHz at 16 kHz. Dropping only the lanes that cannot be placed keeps everything else exactly on its cookbook curve. At these rates there is no content up there to shape anyway.

Both TopStage::prepare and DeEsser::prepare need to decide per lane whether it runs, and process has to skip the lanes that do not. The de-esser also has to handle the case where no lane runs. It should then pass the buffer bit-for-bit and return a meter value of exactly 0. It must not run a detector on empty lanes or apply a gain that only rounds to unity. I still need to check how the de-esser's second lane and its knee logic are wired before I touch that path.

The test should pin the Top response numerically. I will write a small helper that evaluates a cookbook peaking section's magnitude on the unit circle. The expected dB is then the sum of the lanes that satisfy centre < 0.45 fs, and the measured gain on a sine must match it within 0.05 dB. The cases cover 8, 11.025, 16, 22.05 and 44.1 kHz, with tones both in and out of the lanes, at amounts 0 and 1. A 0.4 s tone measured over its second half keeps the filter transient out of the reading, and a small amplitude keeps everything linear.

For the de-esser I run full amount on a loud tone at 0.5 amplitude, only at rates up to about 23 kHz. Where both lanes are left out, the output must equal the input exactly and the meter must read 0. At 22.05 kHz only the 9.3 kHz lane runs, since 0.45 × 22050 is above 9300. I skip any tone whose level plus the detection response of that lane, 0.2 octave wide at 60 dB, comes within 1 dB of the knee, because the lane would rightly act on it. The remaining tones must pass at 0 dB within 0.01 dB with a zero meter.

The edges that matter are a centre exactly at 0.45 fs, which is left out because the comparison is strict, and 44.1 kHz, which must come through unchanged with both Top lanes present. That last case guards against the cutoff leaking into normal rates.